The test support code that builds shared textures for the renderer tests keeps its own private copy of the "pick the DXGI adapter at this index" helper. Other test tools each have their own copy too, and the copies behave slightly differently. There should be one shared adapter lookup that all of them use. Separately, the Direct3D 12 shared texture in the test helpers can only be written. Tests also need to leave it in a chosen resource state, so they can check how the renderer handles textures the game did not leave in the common state.

Right now this file defines adapter_at in its anonymous namespace. It creates a DXGI factory, calls EnumAdapters1 for the index, and throws std::runtime_error("no such adapter") if either call fails. shared_texture_11 and shared_texture_12 call it to get the adapter they hand to testing::make_d3d11 and testing::d3d12_setup. Another test tool has a near-identical copy that returns a null pointer on failure instead of throwing. A third copy in the fake game also reports the device id. I'm moving a single adapter_at into the testing fixtures and deleting the local copies, so this file calls testing::adapter_at.

One behavioural difference needs care. The shared version follows the non-throwing copy, so an out-of-range index now comes back as an empty com_ptr rather than an exception. In this file that empty pointer goes straight into make_d3d11 or d3d12_setup. What those do with a null adapter probably differs from the old clear error, and it still needs a look. I accept this because the tests only ask for adapters they know exist, and one definition matters more than keeping the throw. I leave texture creation failures reported as they are now.

For the resource-state work, shared_texture_12 gets a leave_in(state) method. It asks the d3d12_setup to transition the texture from D3D12_RESOURCE_STATE_COMMON to the requested state. The before-state is hardcoded to COMMON, which assumes the texture sits in COMMON when leave_in is called. That is probably true after creation and after write_texture, but it needs checking. Calling leave_in twice would give a wrong barrier. This needs a matching transition_texture on d3d12_setup that records one ResourceBarrier through run. A test should leave a texture in something like the render-target or pixel-shader-resource state and check that the renderer still reads the right texels.